The MIDI code spells out raw status and controller bytes: 0xB0, 0x07, channel 9, and elsewhere 0xB9 or 0x99 with a trailing comment. Some files also keep private copies of the same names. The byte meanings should be defined once and read by name, so the volume loop and the drum cue say what they send.

SetMidiVolume sets the device volume from the 0–100 level. It then sends a control change on channels 1, 0, 2, 3, 4 and 9, built as 0xB0 + channel with controller 0x07 and the value level + 27. Nothing in the code says that 9 is the percussion channel or that 0x07 is channel volume. MusicTick has the same problem with hard-coded 0xB9/0x99 and comments, and the chord file keeps its own anonymous-namespace copies of kControl, kNoteOn, kPan and the rest. I'll move these into one shared midi header and name them there: status bases, controllers, the percussion channel, pan centre and the triangle note. A local define per file would just repeat what the chord file already does.

This is a pure rename, so every byte sent has to stay the same. kControl + kPercussion must equal 0xB9, and kNoteOn + kPercussion must equal 0x99. kChannelVolume must be 0x07, and the channel order in the loop must not change. I still need to check whether the chord file's instrument constants move too, and whether the using-directive collides with any names. A test should record the SendShort calls and compare them to the old literal bytes.